The engine header that front ends include exposes too much. Besides the commands a front end needs, it carries the machinery the operations run on: the configuration store, the HTTP client, the key ring, and the derive helpers that give an operation its own event sink, a private configuration or another server. These live in an internal header as free functions that reach into Engine. Front ends should see only a small handle that forwards its calls. The steps and derived engines should belong to an internal object kept inside the client, so the public surface can stay stable while the internals change.

Today the public Engine class does two jobs. It is the handle a front end holds, and it is also the thing every operation runs on. Folder publishing calls Engine::Publish and builds a per-file engine in siteFileEngine by chaining withSink(withConfig(e, c), sink). It posts to the site endpoints through a free function api(e, ctx, ...) and reports the result with link(engine, ...). Site download works the same way with forServer, frontEnd, stage and waitFor. Those free functions sit in engine_internal.h and take an Engine. The public header therefore has to keep the key ring, the config store and setHTTP close enough for them to work, and its comment spends most of its length describing derive functions that front ends never call.

I plan to split the class. A new EngineCore, declared in client/core/engine_core.h and internal to src/client, owns the store, the HTTP client, the front end and the key ring. Engine keeps one core and forwards each call to it. The building blocks become member functions of the core: api, link, stage, waitFor, frontEnd, withSink, withConfig and forServer. A derived core is then written as e.withConfig(std::move(c)).withSink(makeSink(...)) rather than as nested free calls. I could instead keep the free functions and change only their parameter type. But a free function still needs friend access or public accessors on the core, which is the coupling I am removing. Member functions give a private surface that needs no friends.

In this file the change is mechanical but touches several places. The include switches to engine_core.h. Publish becomes EngineCore::Publish, and that means the core has to declare it and Engine::Publish has to forward to it. siteFileEngine, siteFor and publishFiles take EngineCore in place of Engine. The calls to the prepare and complete endpoints become e.api(...) and engine.api(...), and the completion message becomes engine.link(...). Helpers this file still calls in the old form, such as shareInfo, uploadWalked and publishEncrypted, now receive an EngineCore. Each of them needs a look to make sure its signature moved the same way. The site download file needs the same treatment in fetchManifest, SiteFiles and downloadSite.

Derivation order matters. siteFileEngine must apply the private configuration first and the sink second, the same order as before. If withConfig were applied last, it might build a fresh core that drops the sink. So withConfig has to carry over the sink, the front end, the HTTP client and the key ring, and replace only the store with a private in-memory one that is never saved. The per-file engines still need to share the parent's HTTP client and key ring. Otherwise parallel workers would open separate connections, and encrypted sites would ask again for keys that are already open. The CommandScope and the constructor move to the core so that this sharing is set up once in a single place.

The Engine move constructor and move assignment can no longer be defaulted inline, because the core is an incomplete type in the public header. They go out of line next to the destructor. setDownloadDir and DownloadDir also become forwarding declarations, and setHTTP leaves the public header, so tests that set a client probably have to reach it through the core.

Tests should pin down three things. First, a folder publish still sends each file with Parallel set to the slot count and with both notification flags off, while the saved configuration on disk stays unchanged. Second, per-file progress events still reach the folder progress handler for the right index. Third, the prepare and complete requests still go to the same server through the shared client. For downloads, a test should check that forServer aims manifest polling at the link's server and that the waiting stage message still appears while the site is preparing.